The main task window is fixed at its designed size and cannot be resized, so a long task list or long task texts cannot be given more room. In some locales the alarm column is too narrow for the alarm text, which gets cut off. A save warning that names a long path is also cut off. On the grid, Enter should show the selected task's note and Delete should delete it. An empty list should not show its placeholder row as selected. The grid, and the warning line, need names that screen readers can announce.

Today the central frame is given a fixed size of 8640 by 2910 twips, and the window's layout is told to keep a fixed size. The only thing that can grow is the status bar, and only while it shows a warning. The grid and the three buttons are placed at absolute twip positions. The grid's columns are set to fixed widths of 6200 and 2000 twips. The result is a window that cannot be resized. Its alarm column is sized for English only, so a longer weekday name or am/pm marker in another locale gets clipped.

I want to keep the designed geometry as the smallest the window gets, so the frame's fixed size becomes a minimum size. I will keep the design in twips constants, and add a placement routine that takes the frame's actual size and computes the difference from the design. All extra width and height go to the grid. The buttons keep their designed left offsets and move down by the extra height and right by half the extra width, so they stay under the grid, centred as a group. I could convert this to a QLayout, but that would re-flow things at the designed size and lose the exact twip positions the form was built with. An event filter on the central widget, reacting to resize, is the smallest step. I also call the routine once with the minimum size right after the controls exist. The text column gets Stretch mode so it takes whatever the grid gains.

For the alarm column I measure real strings rather than guess. For each of seven consecutive days and both markers, I build the text with composeAlarm and dayText, using "12" and "45" as the widest hour and minute. I then add the margins the item delegate draws: the focus-frame margin plus one on each side, plus one pixel for the grid line. The width never drops below the designed 2000 twips, so English keeps its look.

The warning label gets word wrap so a long path breaks at its words, and with the fixed-size constraint gone the status bar can take the height it needs. A test should check that the line either fits on one line or that its height-for-width fits the label.

Keys on the grid currently fall through to the window. Going by the old test expectations, Return on the grid ends up making a new task. I will filter key presses on the grid itself. A bare Return or Enter clicks Show, and a bare Delete clicks Delete. I mask out the keypad modifier so keypad Enter counts, and leave any other modified key alone. Going through the buttons' click keeps a single code path. The test table should cover grid Return, keypad Enter, Delete on the grid, and Delete while Show is focused (which must delete nothing), plus the count of tasks left.

After loading, row 1 is made current. When it is the empty list's placeholder I clear the selection so nothing is highlighted, but the current row should still be 1, and a test should pin both. Finally I add accessible names to the grid and the warning line, and a description on the grid that explains the Enter and Delete keys. The header swaps QLayout for QResizeEvent and QStyle, and adds the alarm-text header. The class declaration needs the new placement method, which I still need to add.